The file listing, the dropped-file list and the encode/decode driver choose between encoding and decoding by checking whether a dialog integer equals 1 or 2. That meaning lives nowhere in the code, and a bare bool goes to the lister. I want the mode to be a named, typed value that belongs with the file lists. The decision should read plainly, and other values should not be able to slip in.

Right now ListWorkFolderFiles works out decoding as DialogOf(st).EncryptionAction == 2 and passes a bool to ListFolderFiles. The wipe list calls ListFolderFiles itself and passes a hard-coded bool. RunFileSelectionAction and DroppedFileList run the same comparison against 2, or against 1 for encoding. The number only has meaning because of comments such as "EncryptionAction 2" in the header. I'll make ListFolderFiles take a FileEncryptionMode, with the values Encode and Decode, and I'll keep the mode in Lists as EncryptionMode rather than in the dialog, because the lists are what it decides. A typed parameter also makes call sites read "Decode" instead of "true".

The mode still needs a writer. AskSource is the point where the user picks encode or decode, so it sets EncryptionMode next to SingleSelection. Every reader then changes: the driver's mode 3 branch, the ordinary branch, and each check in DroppedFileList. Any place that still reads EncryptionAction probably needs a look. Tests that set EncryptionAction to 1 or 2 must set the enum instead. The lister tests should confirm that Decode lists only the archives made with the password in memory, that Encode hides names with a system extension unless ShowSystemFiles is set, and that the fuzz check still passes Decode straight in.